The DFA walker that enumerates sentences gets far too slow on some rules. Each descent restarts from the start state. States that can never lead to an accepted sentence are walked again every time another path reaches them. A rule with k optional branches before an element that cannot be produced therefore costs about 2^k failing paths, and long wildcard chains grow as n^2 or worse. Enumeration time should grow with the automaton's size and the number of sentences produced, not with the number of failing paths.

Today the walk state record holds only the structural data: node, successors (pending, set aside), children, return stack, exit walk, mode, and the command of its last step. `rewind` just restores the set-aside successors down the tree. The instantiator rebuilds its scratch path from the root each call, and its cycle checks scan the path backwards every step. Nothing remembers that a state already failed, so a dead state is explored again under every prefix that reaches it.

I want to keep per-walk memory in the records themselves. Each record gets a walk id and a `placed` flag. The first record of a walk gets a hash of dead states, each mapped to whether its branch ended blocked. A record also gets `lowestCut`, which is the shallowest path position a cycle cut below it looked at. Deadness can only be trusted if no cut reached above the walk, so this bound matters. I also need `yielded`, so a record that produced a sentence, or came from an archive, is never called dead, and `skipped`. `skip(blocked)` ends a record before it walks: it clears pending and sets the command to Unsatisfied if blocked, so `endsBlocked` still reports correctly. `rewind` has to clear the dead states and fully reinitialise successors of skipped records. `forgetDead` is needed because changing the accepted rule ids changes which states are dead. This bookkeeping is not archived.

Tests should pin down three things. Output must match the old enumeration, including blocked branches being offered again after a rewind. Dead states must be forgotten when the rule ids change. Benchmarks for blocked chains and wildcard chains should stay close to linear.